Fetching the game's code, updating the launcher and fetching toolchain entries each prepare the downloads folder and decide separately whether an archive left by an earlier attempt can be reused. The code fetch and the self-update even carry identical private copies of the reuse check, while toolchain fetching uses the shared one. I want all three to reuse or re-download archives the same way, so the rules live in one place and cannot drift apart.

Today fetch_source and self_update both build home/toolchain/downloads, create it, take entry_archive for the entry, and call a file-local reuse_verified_archive. That helper returns true only for a regular file that passes verify_file, deletes one that fails, and just returns false for a folder or link, leaving download_verified to fail on it. fetch_entry does the same job through the shared keep_verified_archive, which returns Result<bool> and can report its own error. So one behaviour is written three times, two of them slightly different from the third. I will add a shared bring_archive next to keep_verified_archive. It creates the folder, keeps a verified archive or downloads a fresh one, and returns the archive's path. I am building it on keep_verified_archive rather than promoting the private copy, because that one already reports failures and sits in the shared module.

Each caller then gets the path or forwards the error. In fetch_source the std::error_code still has to exist for the later fs::remove of the pin file, so its declaration moves down there. In self_update the final cleanup changes to (void)remove_path(archive), since the local error code is gone. fetch_entry builds its ProgressLines before the call, so progress lines are now set up even when the archive is kept. How a folder or link at the archive path ends up depends on keep_verified_archive, and that still needs a look. Tests should check that a verified leftover is reused without downloading, a corrupt one is replaced, and a missing downloads folder is created.